Texture sampling with repeat wrapping misbehaves when a UV coordinate lies very far outside the 0 to 1 range. The texel index can come out wrong or even negative. Any finite coordinate should wrap to the same texel a nearby equivalent coordinate would give, so that odd meshes still render sensibly.

Today `Texel` scales u and v to pixel space and floors them. It then wraps each index with `i - n * floor(i / n)` before casting to `std::size_t` and taking `% n`. That formula is only exact while `i / n` and the product stay representable. For large magnitudes the rounding can leave a small negative remainder or one that is well off. Casting a negative double to an unsigned type is not defined, and `% n` cannot repair that. The non-finite guard above already rules out NaN and infinity, so only finite but huge values are the problem.

I plan to use `std::fmod`, which is exact. Because `i` is already floored, the remainder is a whole number strictly between -n and n. Adding n to a negative remainder then lands in range, and I keep `% n` as a cheap guard. A test should check that a far positive and a far negative u or v, each offset by a whole number of periods from a nearby coordinate, sample the same colour as that nearby coordinate.